The benchmarks no longer build: the line filters, ConvertLines and SplitLines have moved into their own namespace. The filters now take a search that is prepared once from the text and its options, instead of the raw search string and a matching mode on every call. I want every benchmark to keep measuring what it measures today, including the byte-matching and character-matching variants and the worst-case searches. Each filter's time should reflect one pass over the text, not the setup of the search. Without these numbers we cannot tell whether the new matcher design costs throughput.

Today RunFilter takes a Filter pointer typed as taking the search text as a C string, the text pointer and size, and a Matching value. On every iteration it passes search.c_str() to that pointer, so the library turns the string into a needle inside each timed call. The library's interface has changed under it. Extract, Delete, DeleteUpTo, CountMatches, ConvertLines and SplitLines now live in namespace filters. FilterResult is filters::FilterResult, and a line filter takes a const filters::Matcher&, the text and its size. The old four-argument signature and the library's Matching enum, which callers used to pass in, are what the file still relies on.

I change the Filter alias to the new signature. RunFilter builds the matcher once, before the loop, with filters::Matcher::Make from search.data() and search.size(), plus a filters::MatchOptions whose bytes field is set when byte matching is asked for. Each iteration then calls filter(*matcher, text.data(), text.size()). Building the matcher outside the loop is deliberate. The point of the new interface is that preparation happens once per search and is reused, and the throughput figure from SetBytesProcessed should describe the pass over the text. I could build it inside the loop to copy the old per-call cost. That would blend preparation into a number labelled as bytes processed, and the gap would shrink for the long-text cases while growing for short ones. Passing data() and size() instead of c_str() also means the search length is given explicitly rather than found by scanning for a NUL.

I keep a small local Matching enum with kCharacters and kBytes, so RunFilter's default argument and the call sites for BM_ExtractBytes, BM_DeleteBytes and BM_ExtractTrailLineYenBytes read as before. Mapping it onto MatchOptions happens in one place. Exposing MatchOptions at every call site would just add noise to the registrations.

Make's result is dereferenced, so it is presumably a pointer or an optional that can be empty when a search is refused. Every search used here is non-empty: kHyouji, kWorstSearch, kYen, kOutOfStep, "a" and "b". I still need to check that none of them exceeds the length the matcher accepts, or uses some other property it rejects. Otherwise the benchmark would dereference nothing. kWorstSearch is the one to look at most carefully, since it was built to stress the search. A refused search should probably fail loudly rather than crash silently mid-run.

The remaining benchmarks only need qualification. BM_ConvertLinesWithoutConverter and BM_ConvertLinesCopyConverter call filters::ConvertLines and store a filters::FilterResult. BM_ExtractThroughLineList calls filters::SplitLines and otherwise stays as it is, since its IndexOf loop compares against a plain line list rather than the filters. A few registrations get longer with the namespace and wrap onto several lines. The filters' ordering and names stay unchanged, so results remain comparable with earlier runs by name.

There is no assertion to pin in a benchmark. I would run each one once to confirm the matcher is built for every search, and that the results are non-trivial. DoNotOptimize keeps only the pane alive, so a filter that suddenly returns nothing would otherwise look fast rather than broken. Correctness of byte versus character matching belongs to the filter tests, which now go through a wrapper returning ShownResult. That covers the semantics, while this file only needs to keep exercising both modes.